The main window's parallel-port combo box is never filled, so the user cannot see or choose which port the programmer is on. At start-up it should list the ports the machine reports, plus the stored custom port, and select the top port and store it as the port in use. When no port is found, it should select nothing and leave the stored port as it is. Only the user's own choice should change the stored port. After any command that rebuilds the dump, the combo should still show the port the user picked.

At present the dialog's `Initialise` marks the selected EEPROM type, resets the image and calls `PushDump`, but nothing ever adds items to `m_portCombo`. `PushDump` already tries to restore a selection: when `m_strPortText` is not empty, it walks the items and selects the first one whose text starts with that string. Nothing I can find sets `m_strPortText`, and no signal from the combo is connected, so a choice would neither be stored nor remembered.

To fill the combo, the dialog needs a way to discover ports. The window gets everything else through `MainWindowServices`, so I will add a factory there, `makePortPlatform`, returning a `std::unique_ptr<PortPlatform>`. It has to be a factory and not an object because discovery reads the machine when the platform is constructed. Calling it right before the fill means the snapshot is current, and tests can swap the machine before the window starts. The application passes `MakePortPlatform`. A new `FillPortCombo` member asks the settings-side planner for the entries and the current index, adds each entry's text with its address as item data, and sets the index. It runs after `PushDump` in `Initialise`.

For storing, I will connect `QComboBox::activated`, not `currentIndexChanged`. `PushDump` and the start-up fill both change the selection in code, and those must not overwrite the profile. `OnPortChange` stores the item's address through `StoreChosenPort` and records the item's text in `m_strPortText`, so the next push selects it again. I am also tightening the re-selection in `PushDump`. A plain prefix match can land on the wrong custom entry when one address is a prefix of another, such as 37 and 378. So it will try an exact, case-sensitive match first and fall back to starts-with only when that fails. An empty text still leaves the selection untouched.

There are edge cases to cover. With no ports at all, the combo should hold just one entry, probably the custom port, with index -1, and the stored port must not be overwritten. With ports present, the planner decides the order. I expect LPT2 at 0x278 to come first when the machine lists LPT1 at 0x378 and LPT2 at 0x278. The custom entry reads "Custom Port: 3bc" from the stored custom address, and start-up stores 0x278 even though 0x3BC was stored before. I will check that the planner produces exactly these texts and this order.

In the window test, the fixture gets a `PortMachine` that is reset to an empty `DescribedMachine` in `init`. `StartWindow` builds a `PortMachinePlatform` over it through the new service member, and a `StoredPort` helper reads `kParallelPort` from the profile.

The tests should pin three things. First, the top port is selected and stored at start-up, with the count, the first entry's text and the custom entry's text checked. Second, the empty machine gives count 1, index -1 and an untouched stored value. Third, a programmatic `setCurrentIndex` stores nothing, while `activated(1)` stores 0x378. After that, clicking the 93C46 button, which rebuilds and pushes the dump, must leave the combo showing "Printer Port (LPT1) [0378]" even though the index was moved in code just before.